A list filled from the program's shared connection keeps a copy of that connection. When the database is re-opened, for example after a backup is put back, the list goes on reading the old file, or fails for good. Lists should read through the connection the program has open at each read. A list handed its own connection should keep using that one.

Today ListReader::Fill takes a const db::Connection& and copies it into connection_. Every later read goes through that copy: the retry of a fill that met a held file, each window from readWindowOf, the readPart lookups and ReadAroundDamage. core::Conn is replaced by every OpenConnection, so the copy outlives the re-opening. A fill made before the swap keeps reading the replaced file. A fill that copied a connection that failed to open keeps failing with the old cause even after the file is free. I will make Fill and connection_ take a ConnectionAccess and dereference it at each read, so handing over core::Conn resolves to whatever is current at read time, while an owned connection stays fixed. ListModel::Load has to forward the same type, and the comment on Conn should say not to copy it.

A test should cover three readers. One is filled before a backup is swapped in, one is filled while the file put back is held and then retried once it is free, and one owns its own connection. The first two should see the backup's row, and the third should still see the old name.